The inputs saved in the plan file's tagged block sit in a separate list from the plan's other field labels. Comparisons must look them up separately, and solver levers may not see them at all. Adding an input should take a single entry that every consumer then picks up.

Today PlanInputBlock.cpp keeps its own five-entry array of PlanFieldLabel, with its own page names. The header's comment tells maintainers to add a new input to PlanBlockInputs(). Anything that resolves labels by name, such as LabelOf in the comparison code, has to search PlanFieldLabels() and then PlanBlockInputs() separately. Any other reader of PlanFieldLabels(), probably including the solver levers, misses the block inputs entirely. I'd rather keep one list. The block inputs become the entries of PlanFieldLabels() after the first kPlanFileLines, and kInputs becomes that subspan. The header comments then say a new input is appended there.

This only holds if the first kPlanFileLines entries stay exactly the first layout's lines. A namespace-scope span built from PlanFieldLabels() also needs that list to be ready at static-init time. I still need to confirm that.

The Roth fields leave PlanRecord, so the tests move to FullRetirementBenefit2. They should pin the block's order: Benefit1, then Benefit2, then the unknown lines.